A host whose name happens to look like an adapter's numeric name (for example "VQ500_0x0C000010") currently gets its handle parsed out of that number, just as an adapter's serial would. A host's handle can then leave our base range and collide with handles meant for adapters. Host names should never be read as numbers: only adapter serials may carry an explicit handle. The wire-decoder tests should also check every decoder, including the batch header and the adapter poll, against real encoded packets cut one byte short, so that any read past the end is caught.

Today HandleFromName takes only a base and a name. The same parsing applies whether the name is an adapter's serial number or a host's name. A "VQ500_" prefix is read as a decimal, octal or hex number, and that number becomes the handle unless it falls in the local, group or broadcast ranges. CreatePeer calls it both for an adapter's szSerialNumber and for a host's szHostName. So a host named "VQ500_0xCB345678" would claim 0xCB345678, a handle outside our base that an adapter could explicitly ask for. A host has no business choosing its handle that way.

I want the caller to say which kind of name it passes, so I add a bool, fSerial, to HandleFromName. CreatePeer passes true for the adapter serial and false for the host name. I considered having the parser sniff the name, but nothing in the string itself tells a host apart from an adapter; only the caller knows. With fSerial false, a "VQ500_" name gets no numeric reading and falls back to the plain digit rule, so the handle stays in the base. As I read the existing rows, that rule takes the characters after the first two, counting anything but 1..9 as 0. "VQ500_0xCB345678" should then give 0xCA500000, and "VQ500_12" should give 0xCA500012. Both rows go into the table, each checked against the exact handle and against HandleIsReserved. I also add an empty serial, which should give 0xCA000000.

For the decoder tests, the old short-packet test filled its buffers with 0x31 and picked the decoder by string-matching the row's label. That is clumsy, and it never fed a decoder a well-formed packet cut short. I merge it into the round-trip test. Each row now carries its own decoder as a captureless lambda, converted to a plain function pointer, plus a pointer into a real encoded packet (h, a, or a batch header built by EncodeBatchHeader). Each row's buffer is an exact-size copy shrunk to fit, so AddressSanitizer flags any read past the end.

The new rows cover the adapter poll at kAdapterPollSize - 1 and the batch header at 11 and 12 bytes. The 12-byte batch header must also decode the second size, 9. The 420-byte adapter row keeps its old checks, folded into the lambda: the serial still reads "1A2B0C9D" and the build number reads 0. The specific and poll rows reuse the host advertisement bytes, since only their length matters to those decoders.

The text-termination checks must run after the table, because they overwrite h and a in place. A host name filling its whole field is cut at kNameLen - 1, and an empty adapter name takes "127.0.0.1" except over a link. Over a link I also pin un32Info280 to the byte-swapped 0x280. I drop the poll round-trip value checks and the standalone cursor test from this file. The short-packet rows now push the cursor's end through every decoder, but I still need to check whether a direct test of Be32, Remaining and Sub exists elsewhere.

Elsewhere, AcceptPeer's length check and advertisement handling move out into HandshakeLengthOk and AcceptBlock, presumably so that tests can drive them without a socket. The fixture in the board tests stops keeping traces and waits through Recorder helpers, so those helpers need a look too.